Every settings change today writes the suite's file at once on the calling thread. That means a temporary file, an fsync and a rename, all done under the store's mutex and a folder lock. A burst of writes from the GUI thread, such as one consent answer, a feedback round or a settings reset, stalls the event loop for many fsyncs. Reads from other threads also wait behind the disk.

Changes should appear in memory immediately and reach the file soon after, in order, without the caller waiting. Only synchronize() should block on the disk, and whatever is pending should still be written when the process ends normally.

Right now Store::change takes mutex_, then the folder lock, refreshes from the file if another process replaced it, and runs the edit. If the edit changed something, or a previous write left dirty_ set, it calls persist() right there. The mutex is therefore held across an atomic write with fsync. Any reader calling read() on another thread blocks until the disk answers. A caller on the GUI thread pays the full cost of every change, and twenty changes in a row mean twenty fsyncs in a row. The root cause is that applying a change and making it durable happen in the same call, under the same lock.

I want to split those two steps. change() applies the edit to values_ immediately and, if it changed anything, appends the edit to a queue and wakes a writer thread owned by the store. The writer takes a writeMutex_ so that only one write runs at a time. It takes the folder lock, briefly takes mutex_ to refresh and encode the values and note how many queued edits the write covers, then releases mutex_ before writing. mutex_ is then held only for a stat, plus a re-read when the file changed, never across an fsync.

I keep the edits themselves instead of a simple dirty flag for one reason. When another process replaces the file, load() throws away values_, and the changes still queued would be lost. Replaying the queued edits on top of the fresh contents keeps them. For that to be correct, an edit has to give the same result when applied again, so the contract of Edit says so. The callers in set() and removeObjectForKey() currently capture key by reference. Once the edit outlives the call, that becomes a dangling reference, so those lambdas must capture by value.

The writer's lifecycle needs care. It waits on a condition_variable_any with a stop token. After writerIdleTime with nothing to do it exits, and the next change joins the dead thread and starts a new one. A forked child inherits a jthread object but not the thread behind it, so I record writerProcess_ and detach instead of joining when the pid differs. The destructor requests a stop, joins, and calls writeQueued() itself so that pending changes land at normal exit. synchronize() calls writeQueued() directly, outside mutex_, and reports whether the queue is empty. A failed write keeps the edits queued and does not re-arm writeRequested_, so the writer does not spin on a broken disk. The next change or synchronize() tries again.

Once a write succeeds, I have to drop only the edits it covered, since more may have arrived while the write ran. I also record the new signature as known_ so the store's own write is not mistaken for another process's change. The documentation in the Defaults header needs updating as well. Writes now happen behind the caller, synchronize() blocks on the disk and should never run on the GUI thread, and queued changes are flushed at exit.

Tests should check several things. A value set is readable immediately and is on disk after synchronize(). Queued changes survive another process replacing the file and are applied on top of it. A failed write is retried by synchronize(). The destructor flushes the queue. A change after the idle timeout starts a new writer. A benchmark of a burst of twenty settings writes on the GUI thread should show the stall staying under the 5 ms goal.